The band stack, scope edge and band edge tabs each draw the same "read all / write all" button pair by hand: the same layout, the same orange write button and the same gating on the radio being ready. The copies can drift apart. I want one shared way to draw the pair, so the three toolbars look and behave identically and new tabs reuse it.

Today show_stacking_toolbar reads radio_ready once. It draws a read hint_button that is enabled by that flag, then SameLine. It then pushes an orange text colour, draws the write hint_button, pops the colour, and calls write_all_band_stacks if the write button was clicked. show_scope_toolbar and show_batches contain the same sequence with only the labels, tooltips and callbacks changed. I am pulling that into a helper that takes the read label and tooltip, the write label and tooltip, and the ready flag, and returns a small struct with read and write booleans. Each caller then decides what to do with the clicks.

I return the click state instead of passing callbacks, because it keeps the helper free of App and its read/write functions and keeps the call sites simple. The push and pop of the orange colour must stay balanced inside the helper, and the SameLine between the two buttons must be kept. A check should confirm that both buttons are still disabled when the radio is not ready, and that the tooltips and labels are unchanged in all three tabs.